Exporting a large data log runs in fixed slices of readings between event-loop turns. That suits text output, but a workbook row costs several times a text line, so a slice can take much longer than intended and the interface stutters during a spreadsheet export. Each slice should take roughly the same short time whatever the format, while tests can still ask for a fixed number of readings per slice.

Today CExportJob::Step hands m_file->Step a fixed g_slice, which defaults to kDefaultSlice (20000 readings). The comment on that constant calls it about 20 ms of formatting, but that only holds for cheap text lines. A workbook row is several times dearer, so the same count blocks the event loop for several times as long. A per-format count would fix that for today's formats but would go stale with every new format and on slower machines. So I measure time instead. With no test override, Step starts a QElapsedTimer and keeps calling m_file->Step in batches of 256 readings until the file reports an error, reaches AtEnd, or 30 ms have passed. Batching keeps the clock from being read on every reading. Every path that ends the slice with no error and before AtEnd still reaches the existing progress emit and the zero-delay reschedule.

SetSliceForTesting keeps its role. A positive value gives a fixed count, which makes tests deterministic, and 0 now selects the timed mode. The header comment has to say this. The do-while runs at least one batch, so a slow batch still makes progress, and a failed batch stops the loop at once. A test should check that a fixed slice still gives predictable progress steps. It should also check that the timed mode finishes and reports the same totals.